The user directory only works with the embedded, database-backed store, and administrators want to point it at a real LDAP server instead. The code has no real notion of where the directory is, and password and PIN values come back to callers when entries are read. The directory should be configurable (server address, StartTLS, user base, manager credentials), names containing directory syntax (commas, asterisks, parentheses, backslashes, non-ASCII letters) should be handled as plain names, and stored secrets should stay hashed and never be returned. Both backends should behave the same way.

Today `CUserInfoList` opens with a manager DN and a password, and `DatabaseDirectory` is the only backend. Its `UserBase()` reads the user base from config on each call. `LoadAttributes` returns every attribute row, including `password` and `pin`, so the existing test could call `VerifySecret` on `GetVal("password")` and `GetPIN()`, and could check again after an update that the password was still readable. Adding a real LDAP backend means the list has to be told where the directory is, not only who binds to it. It also means both backends need to agree on what a name is, how patterns match, and what happens to secrets.

So I'm giving the open call a single settings value taken from `CLdapConfig::settings()`. It carries the URL, StartTLS, user base and manager credentials, and `embedded()` is true when no URL is set. Seeding writes those location parameters: an empty URL, StartTLS "false", and "ou=Users,o=zeb". Because the parameter now keeps only the sealed form of the manager's password, `SeedDirectory` now needs the session. Other callers of the old two-string constructor probably still need updating. In the embedded backend, `Bind` stores the user base and entries get a DN of the form "cn=<rn>,<base>", which keeps "cn=jdoe,ou=Users,o=zeb" as the test expects. The refusal test still has to show that a wrong password, an empty password, or a different DN fails with `kZDLDatabaseUnavailable`. It also has to show that the manager DN is compared without regard to case.

For secrets, I want the same rule on both sides: they are written hashed and never read back. `WriteAttribute` hashes `password` and `pin` with `HashSecret`, and `LoadAttributes` leaves them out. The test should then see empty strings from `GetVal("password")` and `GetPIN()`, and it has to check the stored hashes by querying `DirectoryAttribute` directly. Ordering by attrName puts the password before the pin. The assertion that the password survives an update goes away, because nothing can read it back anymore. A real server verifies its own hashes, so I also need an Argon2 form. Two hashes of the same input must differ, the output must begin with the "{ARGON2}$argon2id$v=19$m=19456,t=2,p=1$" prefix, the wrong PIN must fail, and so must the hash with its "{ARGON2}" tag cut off and a `HashSecret` output.

For names, I could hand-roll escaping, but I'd rather let libldap do it according to RFC 4515 for filters and RFC 4514 for DNs. The unit tests should fix the exact output. `*)(uid=*` escapes to hex sequences, a backslash and a NUL are escaped, and UTF-8 bytes are escaped one by one. A leading `#`, a `+` and a trailing space are escaped in an RDN. `FirstRdnValue(ChildDn(...))` has to give back the original name for commas, quotes, angle brackets, a leading space and non-ASCII text. `ChildDn` must throw `CZDLException` when the base is not a DN.

Pattern matching on the server side has to mirror the embedded SQL LIKE. `_` matches one character, where a two-byte UTF-8 letter counts as one. `%` matches any run, including an empty string. Case folding applies to ASCII only, so "ZO\xc3\x8b" does not match "zo\xc3\xab". `*` is a literal character. For the multi-value form, an empty pattern matches an empty value list and `%` does not, and I want that fixed in a test.

These unit tests run without a server. The end-to-end server tests are skipped unless ZEB_TEST_LDAP is set, so the escaping, matching and hashing rules have to be covered here where they always run.